The G.711 concealment test assembles its loss case inline: it trims the speech to whole packets, sizes a 480-sample burst, places it in the loudest run and draws random single-packet losses. Other concealment tests probably need the same loss case. Each should get it from one shared helper so they all measure against identical conditions.

Today the test trims the speech to `packets * packet` samples and sets `burst = 480 / packet`. It then calls `test::LossPattern` with a 0.05 rate and a burst start from `LoudestRunStart(clean, packet, burst, 20)`. Every measurement compares the clean signal and the lost flags. Other concealment tests probably need the same loss case, and copying these steps would let the rate, the 480-sample burst or the loudness search drift between them. The test-material header already holds `LossPattern`, `LoudestRunStart` and `LostParts`, and its comment now says the burst falls in loud speech. So I want one helper there, `SpeechWithLoss(speech, packet)`, returning a small struct with `clean` and `lost`, rather than a local lambda in this test.

The helper has to keep the current behaviour exactly: trim to whole packets, use a burst of 480 / packet packets for both 80 and 160, use a 0.05 rate, and search with the 20 argument. Then the SNR comparisons against silence and repetition still hold. The `truth` and `measure` code should only switch to `c.clean` and `c.lost`. This test needs no new assertions; its existing expectations already pin the behaviour.